When a text object is edited, or a new text is placed with the text tool, the editor does not open the text object window. Users have to hunt for it by hand. The window should open on the selected text and come to the front once the opening click has finished, so it is not left behind the editor. Editing shapes or groups should not open it.

Today the frame keeps a pointer to the text object window, oknoTekstowe_, but only ever shows the properties window, through PokazWlasciwosci. That function builds the QPointer-guarded callback inline. I want PokazOknoTekstowe to be an override of the editor context, so the tool states can ask for it on EdycjaObiektu and after a new text is placed. I move the guarded callback into WywolanieDlaOkna so both windows share it. If the window were raised straight away, the mouse release that triggered it would probably steal focus back. So I start a single-shot timer, timerFocusNaFOT_, with an interval of OpoznienieFocusNaFOTMs, and when it fires it calls a new NaWierzch on TOknoStylu. The timer runs only after a real show, and its lambda checks that oknoTekstowe_ is still set.

The timer gets an object name so tests can fire it by name. The test double has to record NaWierzch. Tests should pin down four things. Text gives Pokaz with id "t" and then NaWierzch once the timer fires. Lines start node editing with no text window and no running timer. A group does neither. Placing a new text shows the window once, for the new Text node.